The free query (Query7) runs whatever SQL the user types on the same connection the rest of the program writes through, so a typed statement can alter data. Also, after restoring a backup over the database, the open datasets still show stale content and need resetting.

Today Query7 is made with make() on the single m_db connection, and setReadOnly(true) only stops the dataset itself from editing. The SQL text the user types still runs on a writable connection. I want Query7 to run on a second connection that cannot write. Database::openQueryConnection gives one for a file database but returns null for one in memory, so queryDatabase() falls back to m_db. I build Query7 with new Dataset on that connection and add it to m_datasets by hand. The destructor deletes the datasets first and then resets m_queryDb, so no dataset outlives its connection.

Restoring a backup replaces the database's content under open datasets. So I add closeAll, which drops unsaved changes, and reopenAll, which closes everything, resets Query2's SQL and opens the module's datasets as at start. A test should check that a write typed into Query7 fails, that an in-memory database falls back to m_db, and that reopenAll shows the restored rows.